When the same ToolsRun object runs a second time, it still remembers answers and plans from the earlier run. An earlier "No to all" keeps applying, so existing pieces are silently skipped and never asked about again. Each run should start fresh, with no answer already given.

ToolsRun::Run resets keep_running_, sizes the report and starts the clock. It leaves overwrite_, planned_ and planned_sizes_ alone, and these member fields live as long as the object. So an overwrite decision like "No to all" from one run still applies in the next. The planned outputs and their sizes from the earlier run probably also bias collision checks against paths that belong to a finished batch. The fix is to clear all three at the start of Run, next to keep_running_ = true, so each call begins with no answer and an empty plan. I could build a fresh ToolsRun per call at each call site instead, but that depends on every caller doing it. Resetting inside Run fixes it once. I still need to check that overwrite_ has a Reset and planned_ has a Clear that do what their names say.

While here, I brace the single-line if in Process that sets save.metadata_source, to match the style. Behaviour there does not change. The test should use one ToolsRun object. The first run gets only "No to all". The second run answers Yes, Yes, and the test checks that a_Left.jpg exists and a_Right.jpg is overwritten at 200x300. That shows the second run asked again.